Cancelling a write to the stick works differently in each part. The stick file watches a raw atomic flag. The read-back check stops only when its progress callback returns false. The download thread keeps a flag of its own and has to abort the HTTP transfer by hand. A cancel should be one shared notion: one object, cancelled once, that the stick file, the read-back and the transfer all observe. Progress callbacks should only report progress. The tests for the stick file and the read-back should exercise cancellation that way.

Today the stick file tests create a `std::atomic<bool>`, pass its address through `setCancelFlag`, and store true to stop the file. The read-back test stops the check by giving `readBack` a watcher that returns `++calls < 1`, so the progress lambda carries the cancel decision. That mixes two jobs. The download thread does the same kind of thing with `stopRequested` plus an explicit `http->abort()`, and a sleeping client does not wake on a bare flag. I am moving all of these onto a `CancelToken`. The stick file gets `setCancelToken`, `SignedCatalogueFetch` takes a token, the client sleeps on it, and `readBack` probably takes an optional token after its watcher. The watcher then returns nothing.

In this test file the changes follow directly. In `cancel_endsTheFileAsCancelled` and `fullStick_isAWriteFailure` the atomic becomes a token, `setCancelFlag` becomes `setCancelToken`, and `store(true)` becomes `cancel()`. The expectations stay as they are: a cancel during commit makes `commit()` fail, and an earlier cancel ends the file at the latest one step in. In `readBack_comparesWithTheHash` the steady-progress watcher just drops its `return true`. The stop case now counts the call and cancels a local token inside the callback, then passes `&stop` to `readBack`.

The edge case to pin down is timing. The check must still end as `ReadBackResult::Cancelled` with exactly one progress call. That means `readBack` has to look at the token after reporting progress and before reading further. If the implementation checks it only before reporting, `calls` would still come out at one, since that check stops it before a second report. The full-stick test gets a token even though it never cancels, so the file runs with the token in place and a real write failure still reports `Failure::Write`, not Cancelled.